The class window's `refreshed` signal fires as soon as a new look at the folder has been taken in. At that moment the sorted views (the list, the miss grid and the lesson page) may still be working out their row order on the worker thread. Anything that waits for `refreshed` can then read rows in the old order. `refreshed` should mean the look is fully shown, sorted views included.

The window also reaches into its pages' inner widgets to wire itself up. That makes each page's layout part of the window's contract.

Today `updated` applies the delta to `model_`, enables the buttons, shows the status and the projector, and emits `refreshed` at once. The list and the grid sit on `proxy_`, and the lesson page has its own proxy. If either proxy is still sorting when the look arrives, `refreshed` goes out before their order is in. A listener that inspects rows at that point sees a half-finished picture. The proxy already reports `sorting()` and `orderSettled`, so I have what I need to wait.

I'll keep a `refreshPending_` flag. `updated` sets it and calls a new `refreshWhenSorted`. That function emits `refreshed` only when the flag is set and neither `proxy_.sorting()` nor `lessonPage_->sorting()` is true, then clears the flag. Both proxies' `orderSettled` signals also call `refreshWhenSorted`, so whichever settles last triggers the emit. If nothing is sorting, the emit happens immediately as before.

The edge cases follow from the flag. Two looks arriving before a sort finishes produce one `refreshed`. A sort started by a heading click, with no look pending, emits nothing. The lesson page's `orderSettled` has to be forwarded from its private proxy, so `LessonPage` gains that signal and a `sorting()` accessor.

While touching this I want the window to stop grabbing pages' internals, which is how the sort and selection wiring ended up scattered in the constructor.

- **Sort sync:** The sort-following lambda that blocks the other header's signals belongs in each page. `ListPage` and `MissPage` get `showSort` and `sortChanged`, and the window connects one to the other.
- **Miss grid:** Question choice from the grid, by cell or heading, becomes `MissPage::questionChosen`. Grid selection becomes `selectedQuestions`. In `proposedQuestions` that replaces the `isAncestorOf` test with a plain `page == missPage_`.
- **Topic table:** It sets its own extended row selection and maps selected rows to question ranges in `selectedQuestions`.
- **Charts:** `ChartPage` forwards both bar charts' click signals and offers `setChosenQuestion`, so `missChart_`, `reachedChart_` and their accessors leave the window.
- **Buttons:** `AssignmentPage` and `LessonPage` emit `clearAssignmentClicked` and `startLessonClicked` instead of exposing buttons. `lessonButton_` goes away in favour of `setLessonStartable`.

The grid's extended selection mode must now be set inside `MissPage`, which still needs a look.

With the wiring simpler, the constructor can become a sequence of named steps: `makeTopRow`, `makeStatusRow`, `makeQuestionRow`, `makePages`, `layOut`, `connectButtons`, `connectPages`, `connectFolder`. Order matters in a few places. `chooseQuestion(1)` must run after `connectPages`, so the charts and projector hear the first choice as they did before. `layOut` needs every widget made. The initial sort indicator on the grid (Help, descending) must still be set before any signal could mirror it. I'll set it via `showSort` in `makePages`, before the sync connections exist, which differs from the old behaviour of setting it after connecting, with signals unblocked so that the list followed it.

The removed accessors (`table()`, `summary()`, `problem()`, `missChart()` and the rest) may be used by tests. I'll give the charts object names, `missChart` and `reachedChart`, so tests can find them by name. Other call sites of those accessors need checking.

A test should pin down these points:
- `refreshed` is not emitted while a proxy is sorting, and is emitted exactly once after the last `orderSettled`.
- `orderSettled` with no pending look emits nothing.
- Clicking a heading in the list moves the grid's indicator and vice versa.
- Choosing a grid column, or clicking or double-clicking a bar, sets `questionList_`; a double-click also explains.
- `proposedQuestions` returns a selected topic's full range, and the grid's selected question columns.